A few lines in the list wrapper's test file run past the column limit the rest of the project's C++ follows. One is the static_assert that checks both Ints and const Ints are bidirectional ranges. The other is the EXPECT_EQ in SortsByAnyComparison that sorts with a three-way comparison. They should be rewrapped to fit the limit so the file is consistent and an automatic format pass leaves it unchanged.

The test file has two over-long statements. The first is the static_assert that requires std::ranges::bidirectional_range for both Ints and const Ints. The second, in SortsByAnyComparison, is the EXPECT_EQ that passes a lambda returning a <=> b and expects Vec{1, 2, 3, 4, 5}. Each runs past the column width. The test files alongside it are being brought to the same format too: the model checker's kAlphabet table, its Step comments, the access specifiers in Checker, and an fprintf call. So this is a formatting pass, not a change in behaviour. I'll break each statement where a formatter would: the static_assert after the &&, with the second operand aligned under the first, and the EXPECT_EQ after the comparison lambda's argument, with the expected vector on a continuation line.

I should not touch anything else. The lambda, the expected values and the asserted traits all stay exactly as they are. I'll just confirm the file still builds and the Wrapper tests still pass. That matters most for the parenthesised (Vec{...}) argument, which has to keep its parentheses so the macro reads it as one argument. No new test is needed. The useful check is that running the formatter over the file afterwards changes nothing.